Listing the subfolders of an open folder currently reads every entry in full, files included, although only folders are kept. A folder with a great many files makes this needlessly slow. The folder list should stay the same but cost little when files are numerous.

Today FolderSearch::findFirstIn hands the folder to FolderRead::read, which reads every entry completely. Only after that does the caller filter. folderListEntries searches with "*" and keeps only the entries where isDirectory() is true and the name is not "." or "..". So in a folder full of files, nearly all of that reading is thrown away. The fix is to let the search be told up front that only folders matter. I add an enum, FolderSearch::Limit, with None and Folders, as a defaulted last parameter to findFirst and findFirstIn. findFirst just forwards it. findFirstIn maps it to FolderRead::Keep::FoldersOnly or Everything and passes that to read. For the other entries, only their type is read.

I could filter inside folderListEntries instead. But the cost is in the read itself, so the saving has to happen in FolderRead. The default of None keeps all other callers as they are. FolderRead needs the Keep argument, and entries whose type is not known straight away probably still need a cheap check. folderListEntries keeps its own isDirectory() test, which does no harm. A test should show that a folder of many files plus a few subfolders gives the same folder list as before. It should also check that the pattern and the hidden mask still apply under the limit.